The dialog plugin's `open` and `save` commands do not handle a malformed `options` object well. Some bad input can abort the host instead of getting a reply: `recursive: "yes"`, or a filter whose `name` is a number. Other bad input is quietly ignored, such as filters that are not an array, filter entries that are not objects, or extensions that are not strings. Every wrong-typed member of `options` should produce a rejection that reads like any other wrong `options` argument for that command. A missing or null member should still mean "use the default". The page should always get an answer.

Today `read_file_request` wraps the options object in a second `Args` called "options" and reads `directory`, `multiple`, `title` and `defaultPath` through `flag` and `optional_text`. The first argument of `Args` looks like the command name, judging by `Args args(c, call.args)`. So refusals from that inner reader probably name the wrong command, something like "for command `options`", where they should say "invalid args `options` for command `open`". Filters are handled loosely. A non-array `filters` is skipped, non-object entries are skipped, and non-string extensions are dropped. On top of that, `filter.value("name", std::string())` throws as soon as `name` holds a number.

The worse case is `recursive`. It is read separately in `DialogPlugin::call` with `value("recursive", false) == true`. With a string there, nlohmann's typed `value` throws a type error instead of returning a result. Malformed page input should never take the host down, so this lookup has to go. It also reads the same object a second time outside the function that is meant to validate it.

I will stop using the nested `Args` and read each member with one small helper in `read_file_request`. The helper treats an absent or null key as absent. It checks the type with a json predicate such as `is_boolean`, `is_string` or `is_array`, and on a mismatch returns `args.wrong_type("options", member, expected)`. The outer `args` then supplies the real command name, and every failure reads as a wrong `options` argument. `recursive` joins the other members and goes back to the caller through an out parameter, because `FileDialogRequest` has no field for it. Adding one would touch the presenter interface, and I want to avoid that here. The value keeps its current meaning: recursive only when it is `true`.

Filters become strict. Each entry must be an object with a string `name` and an array `extensions`. Otherwise the whole entry is refused as "a filter {name, extensions}". Any extension that is not a string is refused as "an extension string". I would rather reject than skip here: a silently dropped filter changes what the user can pick, and that is harder to debug than a clear error. `directory` and `multiple` stay forced off for `save`, as they are now.

The event plugin is being tightened in the same pass. `emit_to` gets the same strict treatment of its target, and event names are checked with ASCII-only letter and digit tests. One router test can then cover malformed arguments for both plugins.

That test should be a table of calls with the exact reply text. Empty args for `open` and null options for `save` should resolve to `null`. `recursive: "yes"` should give "expected a boolean". A filter with a numeric name, and a filter with no extensions, should both give "expected a filter {name, extensions}". `options: 3` should give "expected a map". The test should also assert that only the two well-formed dialog calls reach the presenter and that nothing gets emitted. That shows the rejections happen before any side effect, and that none of these inputs throw.